The data members in the work classes (LimitedRetrySimpleWork, LimitedRetrySequentialWork, SimpleWork) use bare names like maxRetries, retries and cancelled. These are easy to confuse with parameters and locals. Members should follow one trailing-underscore naming convention across these classes, with no change in behaviour.

LimitedRetrySimpleWork stores maxRetries and an atomic retries counter. Its constructors initialise the member from a parameter that has the same name, maxRetries(maxRetries). That compiles, but it reads badly, and inside the constructor body the parameter would shadow the member. The sequential variant does the same, and SimpleWork has cancelled and retryCallbacks. I'm renaming members to maxRetries_ and retries_, which keeps the constructor parameter names readable and matches a convention that is easy to grep. The alternative, renaming the parameters, would leave the members as plain names everywhere else.

This is a rename only. The public accessors GetMaxRetries and GetRetries keep their names and signatures. ShouldRetry and Reset in the implementation files must use the new names, and so must the sequential class's mutex_, retries_ and workflow_ uses. Subclasses that touch the protected members also need updating; I still need to check for them. Existing retry tests should pass unchanged, and the build itself is the main check.